The temporal noise measurement reports a sigma of 0 when the region is a single pixel. That copies ImageJ, but it reads as a noiseless sensor when in fact the standard deviation with n − 1 cannot be computed from one value. The result should say plainly that there is no temporal noise figure for a one-pixel region, rather than give a number that looks like a real measurement. Regions of two or more pixels should still report SD(A − B) / √2 exactly as before. Callers and their tests need to deal with the case where the figure is absent.

Today `TemporalNoise::Result` holds `sigmaTemporal` as a plain double. Its comment says it is SD(A − B) / √2 using n − 1, and 0 when n is 1. A one-pixel region therefore comes back as 0.0, and the tests pin that down: the clipping test measures one pixel at (0, 1503) and expects a sigma of 0.0. The trouble is that 0 is a valid answer for a real region with identical frames. So "undefined" and "perfectly quiet" look the same to any reader of the result or of a CSV row built from it.

I am making the field a `std::optional<double>` that is empty when n − 1 is 0. I prefer that to a NaN or a sentinel because the type then forces every consumer to face the missing case. A NaN would slip silently into formatting and comparisons. The header comment changes to explain why ImageJ's 0 is not followed. The measurement code then has to leave the optional empty for n = 1 and fill it otherwise. Call sites that read the value need a look. The correction test that formats the noise row with `MeasurementRow::Figure` uses full-frame regions, so it can take `.value()`. The writer of that row probably still needs to decide what to print for a one-pixel region, and I should check it.

In this test file, the fixed-pattern test and the noisy-frames-with-drift test should assert that the optional is present before comparing it, so an empty result fails loudly instead of dereferencing. The one-pixel case should assert `has_value()` is false. To show the boundary sits exactly at n = 1, I am adding a two-pixel region at (0, 1502) with height 2. Its differences are 10 and 0, so the SD with n − 1 is √50 and sigma is √50 / √2. It must be present and equal that to within four units in the last place.